The transaction cache code reports errors through a helper with the bare name `Report`. One fetch source file also has a private restart limit called `kMaxRestarts`. Both names are generic enough that they are likely to clash, or at least confuse, once this code is built or read next to other modules that use the same short names, for example in a combined translation unit or under a shared `using namespace`. I want these identifiers to say clearly that they belong to the transaction cache. Nothing should change at runtime: every routine must return and report exactly the same codes and details as today.

Every failure path in the transaction cache routines ends in a call like `Report(routine, code, detail)`. That covers `CarryToWriteSet`, `AdjustOwn` and `DKUPT0` here, plus `OpenCache`, `DKCHR0`, `DKCHW0`, `Fetch`, `FetchBack`, `Check`, `AddOrChange` and `UndoChange` elsewhere. The call passes a routine index (`kIndexDKULD1`, or one looked up with `dkset::RoutineIndex("DKUPT0")`), a reason (`kRcBadParameter`, `kRcCorrupt`, `kRcMode`) and a detail word such as the sequence, kind or mode. Its result is returned directly. The form `up < 0 ? up : Report(...)` suggests it yields a negative code after recording the error, though I should confirm that against its definition.

The problem is the name itself. `Report` is reached through `using namespace dktc`, so any other visible `Report` taking compatible arguments makes the call ambiguous or silently picks the wrong one. The fetch file shows a second symptom: `kMaxRestarts` sits in an anonymous namespace. That only clashes if several source files end up in one translation unit, so this is probably about unity or jumbo builds, where anonymous namespaces merge. In that situation qualifying calls with `dktc::` would not help the constant at all. Renaming both to names scoped to the transaction cache fixes both cases the same way and keeps the call sites readable.

I considered leaving `Report` and writing `dktc::Report` everywhere. That still leaves a generic name for the next unqualified caller to trip over. Wrapping each file's helpers in its own named namespace would be a wider restructuring than the problem needs. A plain rename is mechanical, easy to review and changes no behaviour. The constant gets the same treatment as `kTransactionCacheFetchMaxRestarts`. Its value stays 1000, and its use in `Search` against the restart count `n` is otherwise untouched.

The longer name pushes several lines past the column limit. The bounds check at the top of `DKUPT0`, the size checks in `DKCHR0` and `UndoChange`, and other checks in `Fetch` and `AddOrChange` need to wrap. I have to make sure wrapping never alters the condition being tested, such as `change.size() <= static_cast<size_t>(WSC_ROW)`. I also have to keep the ternary structure of returns like `replaced > 0 ? 0 : ...` and `changed > 0 ? 0 : ...` exactly as it is. The arguments, including `change[WSC_SEQUENCE]`, `seq`, `s.kind` and `static_cast<int32_t>(record.size())`, must stay in the same positions.

Beyond the call sites, the declaration and definition of the helper have to be renamed too, probably in a shared header for the `dktc` code. After that I need a search for any remaining unqualified `Report(` in the transaction cache sources and tests, because a missed one could keep compiling against some other `Report`. The same search should cover any other anonymous-namespace constant with a generic name that could collide in a combined build.

Tests should pin down that behaviour is identical. `DKUPT0` with a span no longer than `WSC_ROW` should still give the bad-parameter result with detail 0. `AdjustOwn` with `ULD_SEQUENCE` equal to 0 should still report bad parameter for `kIndexDKULD1`. `DKCHR0` with a mode outside 0, -1 and -3 should still report `kRcMode` with that mode. A corrupt write-set mismatch in `CarryToWriteSet` should still report `kRcCorrupt` with the kind. Finally, a build that puts these sources into one translation unit should compile cleanly.